The Qt open-file dialog used to pick a picture has two problems. First, it opens at whatever size its own layout gives it, so the name column is cramped and long phone-photo names get cut off. The size, type and date columns also don't show their contents in full. Second, in a Chinese interface, the file types in the dialog, such as "Folder" and "%1 File", stay in English even though Qt's Chinese translations contain those exact texts. The dialog should open roomy but still fit on the screen. Every column should be readable, and the types should read in Chinese.

Right now GetOpenFileName builds a QFileDialog, sets its filters and folder, and calls adjustSize(). It then works out a position with dialogPosition from the dialog's frame size, the screen geometry and the owner window's frame. adjustSize gives the dialog its minimal, layout-driven size, so the detail view's name column is narrow. The other columns keep default widths that can truncate long dates or type strings.

For the size, I'll replace adjustSize with an explicit resize to a wanted 820 by 500. I'll bound that to nine-tenths of the screen's available area in each direction, so small screens still get a dialog that fits. If there is no screen I just use the wanted size. Positioning stays as it is, because it reads frameGeometry after the resize. For the columns, the dialog owns a QTreeView named "treeView" and a QFileSystemModel. Reaching them through findChild is less tidy than a public API, but Qt offers none. If either lookup fails, I skip the column work and the dialog still functions. Column 0 gets Stretch, so names take whatever room is left. The other columns can only be sized once the model has loaded a folder, so on directoryLoaded I call resizeColumnToContents for each column from 1 up. Sizing them once right after construction would measure empty columns.

The English file types happen because Qt 6 asks for these texts under the context QAbstractFileIconProvider. The 6.4 qtbase translations don't have that context yet, though they carry the same strings under QFileDialog, QFileSystemModel and QFileIconProvider. Shipping a patched .qm file would mean maintaining translations. Instead I'll install a small QTranslator subclass. It loads qtbase from QLibraryInfo's translations path. It answers only the QAbstractFileIconProvider context, trying those three known contexts in turn, and returns empty for everything else so other translators keep working. It must override isEmpty to return false, or QCoreApplication might ignore it.

QtFileDialogs therefore gains a constructor taking a QLocale. It installs the translator only for Chinese, and only if loading succeeds. The destructor removes it, which means the class holds it in a unique_ptr member. The header has to change to declare this, and every place that constructs QtFileDialogs needs to pass the interface locale. I should check where those constructions happen.

A test should open the real dialog under a Chinese locale on a folder with upper-case phone names and subfolders. It should check that the folders' type column reads in Chinese, not "Folder". It should also check that each non-name column is at least as wide as its contents and that the dialog fits within the screen.